The test code names helpers and test cases in two different styles. The pump helpers and the serial set-up calls start with a capital letter (PumpUntil, PumpFor, InitSerialMessages, InstallQtHandOver, InstallQtTrace), but nearby project functions such as startupSettings use lower camel case. In the window-link tests, test names start with a lower-case letter, while other suites such as ConveniencesTest use upper camel case. Free functions should follow the project's lower-camel style, and gtest case names should all be upper camel. This keeps the code readable and makes the tests easy to filter and search in a predictable way.

Right now the window-link test file brings in tarnik::test::PumpUntil with a using-declaration. It calls it in every test to wait until a line appears in the info list or the window stops being busy. It also uses tarnik::test::HoldsProgrammedImage to check the module memory after programming. SetUpTestSuite calls tarnik::InitSerialMessages and tarnik::InstallQtHandOver. Elsewhere the project calls its functions in lower camel case, for example tarnik::startupSettings(), report().reportHtml() and programmingState(). These helpers are the exception, and the test names in this fixture (programmingRunWritesTheShownSettings, silentModuleEndsTheRunByTimeout and so on) start lower-case. ConveniencesTest and UnsavedEditsTest use names like RecentFilesAndFolderCarryOverToTheNextRun.

Nothing is broken at runtime. The need is consistency. The free functions are being renamed at their declarations to pumpUntil, pumpFor, holdsProgrammedImage, initSerialMessages, installQtHandOver and installQtTrace. Every caller must follow, or the build fails. This file is one of those callers, together with the conveniences tests, the trace/device tests and the unsaved-edits tests.

I could leave the old capitalised names as forwarding aliases so callers can move over gradually. That would keep both spellings alive, and the point is to have one. The callers are all in this repository, so a single sweep is cleaner. The declarations and definitions for the helpers probably live in a shared test header and in the serial/Qt hand-over sources, and those still need a look to confirm the new spelling. The names behaviour::SilentAfter and behaviour::HangUpAt keep their capitals here. I leave them alone because they look like types or factory names rather than the plain functions being renamed. Whether they also belong in the sweep is unclear and needs a separate decision.

For the test names, I switch the first letter to upper case so WindowLinkTest matches the other fixtures. I change nothing else in the bodies: the waited-for strings, the kWaitMs timeouts and the assertions on button state, cursor shape and memory image stay as they are. Renaming a test changes its gtest filter name. Any script or CI filter that selects these tests by name, for example WindowLinkTest.serialNumberFromTheMenu, would need updating. That is worth a grep.

Edge cases are few. The using-declaration at the top of this file must name pumpUntil, or the unqualified calls stop resolving. The one fully qualified call to holdsProgrammedImage must also change. In the trace test's main, installQtTrace is called before the window is created, and the order of these set-up calls must stay the same. Only their spelling changes. Since pumpFor also exists, I must make sure both helpers are renamed in the shared header, not just pumpUntil.

No new test is needed, because behaviour does not change. The check is that everything compiles and the full suite passes with the same outcomes as before. The runner should list WindowLinkTest.ProgrammingRunWritesTheShownSettings and its siblings under their new names. A final grep for the old capitalised spellings should find nothing left.